When the JSON report on standard output is piped into another program and that reader goes away (for example `| head -n 1`), the converter dies from SIGPIPE in the middle of a write. Pictures being written can be left unfinished, temporary files can stay behind, and the exit status is an uncontrolled signal death. A lost report reader should stop the run the same way Ctrl+C does: finish the outputs in progress, write nothing further, and exit normally with the conventional SIGPIPE status (141), so scripts can tell what happened.

Today `StopOnInterrupt` turns SIGINT and SIGTERM into a stop request, and the run ends with `ExitSignalBase + signal`, which the test expects to be 130 and 143. SIGPIPE keeps its default action. `WriteJsonLine` writes and flushes each line and ignores the result. So when the reader closes the pipe, the next write kills the process outright and skips the clean shutdown that interrupts get. The existing test even works around this: after sending the signal it keeps reading to the end, with a comment that a closed pipe would otherwise end the program.

I could add a SIGPIPE handler that sets the same flag as the other signals. But the failure is already reported where it happens, at the write. So I will ignore SIGPIPE in `StopOnInterrupt`, have `WriteJsonLine` return whether both the fwrite and the fflush succeeded, and let `CliObserver::Finished` react. On the first failure the observer marks the report as lost, requests a stop on a `stop_source` passed to it by `Main`, and writes no more lines. `Main` then returns `ExitSignalBase + SIGPIPE` when the report was lost and no real interrupt signal was recorded. `Main` needs `<csignal>`, and the header comment should say that a closed pipe no longer ends the program.

One edge case matters. The item whose line failed was still written to disk, so the test's rule that every output has a report line cannot hold for this case. In the test I will add SIGPIPE (expecting 141) to the interrupt loop. Instead of killing the child, I will close the read end after the first line. I still want a normal exit, every output loadable, and fewer than 150 outputs, which shows the run stopped early rather than converting everything unreported.